The repair workflows take the whole MainViewModel, so they are tied to the main view model and can reach far more of it than they use. The repair entry points, like the undo and migration workflows, should depend only on a narrower shared context for disk work.

Right now repairBrokenLinks and repairMigratedLinks take MainViewModel&. Their helpers, such as batchText and selectedText, call viewModel.localized, and the header forward-declares MainViewModel. Every workflow therefore pulls in the full view model. That makes the workflows hard to test alone and couples them to unrelated UI state. The migration and undo workflows are moving to a DiskWorkContext at the same time, so I am switching the repair header to forward-declare DiskWorkContext and take DiskWorkContext& in both functions.

The header comment needs updating too. It says MainViewModel keeps the batch position, and that becomes "the shared context". The position should still reset at the end of the list, on a reload and on a scope change, but I need to confirm the context actually owns that state. Callers in MainViewModel will need to pass the context. The .cpp switches from MainViewModel.h to the split state headers. A test should check that consecutive calls continue the batch and that a reload resets it.